The end-to-end test for the search's pause after an empty scan often proves nothing. It is meant to show that an end request made during the pause ends the search at once, with no further scan. When the machine is slow and the request lands after the pause, the test only prints "not judged" and passes anyway. The request is also logged after the search record is unlocked, so the logged moment may not match when the request was really set. The test should always place the request inside the pause and then judge the outcome without exceptions.

Today `EndRequestEndsThePauseAfterAnEmptyScan` waits for the first "Auswertung:" in the log. It then sets `endRequest` through `GetPointerTostrCOMInfo`, releases the record, and only then writes its "TEST: end requested" line. Afterwards it measures the gap between that line and the last evaluation before it. It asserts that no evaluation follows only when the gap is under `SearchRetryWait - 0.05`; otherwise it prints a message and checks nothing about the pause. On a loaded machine the request easily lands late, so the central claim goes unchecked. The stamp is also written after the lock is dropped, so the search can move on between setting the request and logging it. The measured gap then says little about when the request actually took effect.

I want the request placed inside the pause by construction rather than by luck. The pause takes the search record's lock on each step before it looks at the time. If I set `endRequest` and write the stamp while I hold that lock, the stamp marks the exact point the pause will next see, and the pause cannot pass that point while I hold the lock. Then I read the log, still under the lock, and compute the gap from the evaluation's stamp to mine. I keep the request only if the gap is between 0.2 and 1 s. That is well inside a pause of 2 s, with room on both sides for timer and scheduling jitter. If the gap falls outside that range, I clear `endRequest` before releasing the lock, so the search never sees it. I log "TEST: taken back" and wait for the next scan's evaluation. Before each attempt I let about 0.3 s pass after noticing the evaluation, which aims the first try at the window.

I prefer retrying to simply loosening the threshold or dropping the "not judged" branch. A bare hard assertion would turn slowness into false failures, and a wider threshold would still depend on timing. Retrying until a real in-window request exists lets the final check be unconditional: no "Auswertung:" may follow the last stamp, and "'Thread ready to discard'" must.

For edge cases, the gap uses `fmod` with 86400 so a pause that crosses midnight still measures right. I count evaluations from the log snapshot taken in each round, so the next round waits for a genuinely new scan rather than reusing the old one. If no further scan arrives within 30 s, the test fails with a message saying so instead of hanging. Because a take-back leaves its stamp in the log too, the final check searches from the last stamp, which is the one that was kept.

The test still depends on the `Seconds`, `CountOf` and `StampAt` helpers, and on `SearchRetryWait` matching the 2 s the comment states, so those need a look. Other timing-sensitive checks in the suite, such as counting retried writes, are being tightened alongside this test.